Anything drawn far off the visible area sits at the limits of the int device coordinates. Adding offsets to such points in the page layer, the geometry drawing code and the canvas text measuring can then overflow. The page layer already guards its own small shifts with a private helper, but other drawing code does not, and these guards should not be duplicated. Every offset of a device coordinate should saturate at the int limits in the same way, so that zooming far in or panning far out never produces wrapped, garbage geometry.

Today this file has its own `Shift`, which adds an offset in 64 bits and passes the sum through `ClampToDevice`. It is used in two places. `MoveEndsInwards` pulls each end of a line one pixel toward the other along its dominant axis. `PaintPaper` moves the paper corners by `kShadowOffset` to get the drop shadow. The rest of the drawing code has the same need. Connection-point marks offset by a few pixels, point and circle boxes add a radius, and `MeasureText` adds the block size to the box corner. All of these do plain int arithmetic that can overflow when the anchor point is at the limits.

I am adding one saturating helper to the gdi geometry header, next to `Point` and `Rect`, so that the canvas and the drawing code share it. Once that exists, a second private copy here has no purpose, so I am replacing `Shift` with `gdi::Shifted` at all six call sites. That keeps one definition of "offset and clamp" instead of one per file.

Before I commit, I need to check one thing. The old helper clamped through `ClampToDevice`, and the new one clamps to the full int range. If `ClampToDevice` uses a narrower range, the shadow corners and the moved line ends could now land outside it, and the code that consumes them needs a look. A test should place paper corners and line ends at INT_MAX and INT_MIN. It should then check that the shadow shift and the inward move saturate instead of wrapping. It should also check that a zero-length horizontal segment, where the step is 0, is left unchanged.